The simulated HID backend is not safe when two threads use it at once. In the real app a worker thread exchanges reports with an open device while the GUI thread lists devices and opens others. With the simulator, that mix can corrupt its state or lose report counts. It should behave as consistently as a real backend under this use.

SimulatedBackend holds shared state: the configured device list, the handles it hands out, and per-device report counters such as ReportCount. Enumerate and Open run on the backend itself, while Write and Read on a handle go back into that same state to produce replies and bump counters. I am probably looking at no synchronisation there, so a worker writing HID_CMD_VERSION commands while another thread enumerates or opens "sim/1/kt7-01" can race. The fix I have in mind is a mutex in the backend that guards every entry point touching shared state, handle paths included. That is simpler and more complete than making single counters atomic, since enumeration and opening also read the device table. I need to check that the virtual clock and any timing waits do not run while the lock is held, or instant timing could deadlock or serialise badly.

The test has one thread do 2000 write/read round trips on device 0. The main thread in parallel enumerates and checks that it always sees 3 entries ("devices=2;others=1"), and it opens the second device again and again. After the join, ReportCount(0) must be exactly 4000, one for each write and each read, so that no update is lost. Running the test under a thread sanitizer would expose any access I leave unguarded.